A KwXmlDocument that once misread something, such as a stylesheet instruction taken for a declaration, keeps refusing to save even after I Clear it and build new content by hand. The refusal should belong to the content that was misread, not to the object. Clear should drop it, a fresh load should start clean, and a parse that reads no node should report nothing misread. A parse appended to content already there should still add to what was misread. Saving should also never write a file that reads back differently, including text after U+FEFF, a lone ampersand, and a GB2312 reference above 0x7F.

Today parsePadded decides m_bInstructionAsDeclaration before it calls TiXmlDocument::Parse. It keeps the old value only when the document already had a last child, and it ORs in the scan's finding. The finding is recorded whether or not the library then reads anything. Clear is inherited from the library and never touches the flag. A document loaded from a text with an xml-stylesheet instruction therefore keeps reporting that it took the instruction for a declaration after Clear, ClearError and a rebuilt tree. SaveFile keeps refusing a document that no longer holds anything misread. The flag has become state of the object when it should be state of the content.

My fix ties the findings to the nodes. The scan now reports more than the instruction: it also reports text the UTF-8 reading skips after U+FEFF, and references above 0x7F that a byte-for-byte legacy reading would cut to one byte. So I keep the whole findings record, m_misread. After the library parse I merge the scan's findings only if LastChild() differs from the lastOld captured before it, which means the parse actually appended something. I also give KwXmlDocument its own Clear that calls the base and resets m_misread.

I could reset the findings in ClearError instead, but that call is about the error state, not the tree. Users clear errors without discarding content, and that would hide a real misreading. I could also keep the old rule of deciding from lastOld before the parse, but then a parse that reads nothing still marks the document. Checking after the parse is the only point where I know whether the content changed.

Several edge cases matter. The library leaves in the document what it read before an error, so a text like the instruction followed by an unclosed "<a>" fails, yet still holds a misread instruction. The findings must be merged and SaveFile must refuse, just as for a text that parses. When the nesting scan hits MAX_NESTING, parsePadded returns before the library runs, so no child is added and nothing should be recorded. The test comment says a text that begins with stray characters makes the library stop at once, so it should also add no node and leave the document printable as read. An appended Parse onto content that already misread must keep the earlier findings, and must add LeftOutText when the new text hides bytes after U+FEFF. That is why I merge and do not assign. Calling Clear through a KwXmlDocument reference should reach the new method. Whether callers holding a base pointer would miss the reset needs a look, because the library's Clear is probably not virtual.

Beyond the document itself, MisreadReason gives one message per finding, so the configuration tool and Siltane can report why a file is left unchanged. Their tests change alongside this one. The renamed scanner header and the UTF-8 BOM helper replace the local StartsWithBom.

In this test file I add three rows to the save-by-path table: text after U+FEFF, a lone ampersand in an attribute, and a GB2312 &#x4E2D; reference. Each has no edit applied. I also add a test that loops over a parsing and a failing load of the instruction text. Each iteration checks TookInstructionForDeclaration and that SaveFile fails, then clears and rebuilds. It then checks CanBePrintedAsRead, and that the saved bytes are exactly the gb2312 declaration with standalone="no" followed by the Configure element. The same test covers appended parses, which keep and add to what was misread, then the nesting-bound load and the stray-text load, each of those two leaving no first child and nothing misread.